The event list can go stale when something changes elsewhere. If the current track is renamed, its name label should show the new name. If beats per bar or ticks per beat change, the Time column should show the new bar and beat for each event. This matters because a stale list gives users wrong times to act on. The list should follow these changes through the normal change-and-redraw path, with no need to reopen or reselect anything.

The event list panel draws its track name label and a Time column from the song. Other commands report what they touch through `app.changes`, and `TakeRedraws` turns those reports into panel redraws. I need to check which change kinds the event list reacts to. A rename through `RenameTrack` and typed text entry, or a change from `SetBeatsPerBar` or `SetTicksPerBeat`, probably only reaches the panels that obviously own those values, so the list keeps the old name and the old bar:beat text. The fix belongs in that change-to-redraw mapping, so every path that renames a track or changes the timing figures updates the list. Having each command redraw the event list itself would spread panel knowledge into the sequencer commands.

I will pin this down with a table-driven test. Each case uses a fresh `EventListRig` with one TrackPan event at tick 100 on track 1. The test draws once, then clears pending changes with `changes.Take()` so that only the change under test counts. It applies the change through the real commands, runs `TakeRedraws`, and checks the `TrackName` label and the Time cell of row 0. An "unchanged" case sets a baseline of "0:2" and shows that the test setup alters nothing by itself.

The rename must be finished with Enter, because only the committed name should reach the label. Setting beats per bar to 2 should give "1:0", and setting ticks per beat to 24 should give "0:4". For the cases with no rename, the test compares the label with the text captured before the change, so it does not hard-code a default track name.